When one operation checks the same kinds of paths many times, canonicalFilePath resolves every folder component from scratch on each call. Operations that canonicalize many files under the same folders pay that folder resolution over and over. I want a way for a single operation to pay for each folder once, while keeping every answer identical to what a standalone call returns. That includes linked folders, a final component that is a link, "..", missing files and folders, relative names, and paths through a regular file. The remembering must end with the operation, so later changes to the filesystem show up again.

Today canonicalFilePath takes a URL-ish path and returns its canonical form, or nothing when a component cannot be resolved, such as a dangling link or a missing file. Every call walks the whole path on its own. In an operation that touches many files sharing a parent folder, the same parent chain gets resolved over and over. Nothing is cached, so every call pays the full cost.

I plan to add an opt-in scope object, ScopedResolvedFolders. While one is alive on a thread, canonicalFilePath on that thread remembers each resolved folder and reuses it. A global or long-lived cache would be the obvious alternative, but it would go stale when folders are re-pointed. A thread-scoped RAII guard instead ties the memo's lifetime to one operation and needs no locking. Nested scopes should share the outermost memo and leave it alone when they end, so only the owner clears it; the owner_ flag tracks that. The guard is non-copyable, and since it declares no move operations it is not movable either. The last component must still be examined on every call, because within an operation a file can be replaced by a link, and that link has to be followed in full. Folders are what get frozen for the scope's lifetime.

The edge cases I need to keep identical are these. A path through a linked folder must resolve to the real target. A final link must resolve to what it points at. A dangling link must still yield nothing. "." and ".." must behave correctly, including ".." that follows a linked folder, which resolves relative to the real folder. A missing file and a missing folder must give the same result as a standalone call. A relative name and a path that continues through a regular file must also match. The memo can only return a result that resolution alone would have produced as long as no folder changes within the scope, so whatever a standalone call yields for these cases is the answer to match.

The test computes every case alone and then checks inside a scope twice, so the second pass reads from the memo. It then replaces a final file with a link and expects that link to be followed. Next it re-points the linked folder and expects the old answer inside the scope. After that it opens and closes a nested scope and expects the memo to survive. Finally, once the outer scope ends, it expects the new target to be seen. The implementation file still needs the thread-local memo wired into canonicalFilePath, and callers that do many checks should probably adopt the scope.